When a Proton prefix has no config_info file, protonStart skips straight to Steam's CompatToolMapping, even where the prefix was last run by an installed GE-Proton build. Prefixes in that state should start with the Proton that last ran them, not with whatever Steam maps the app to.

Today protonStart reads config_info under compatData to learn which Proton last ran the prefix. If that gives no name (wanted stays empty), it falls back to mappedTool(appId) from Steam's config.vdf. Prefixes without config_info lose track of their Proton, yet many still carry a `version` file. GE builds stamp their folder name there, such as "GE-Proton9-20", and findProton can resolve that directly. Valve's builds write strings like "8.0-104", which match no folder. For them the lookup just misses and the mapping fallback still applies, so I don't need a special case for Valve.

I will add the check after config_info and before the mapping step. It runs only while wanted is empty. I read the file through readLauncherFile with MaxRecordFile and notes, passing false in the last argument like the existing record reads. Then I strip trailing \n and \r, skip an empty result, and return start with the found folder. If nothing is installed under that name, it falls through quietly. The header comment needs a matching line. Tests should cover four cases: a GE name with a trailing newline resolving, a Valve-style version falling back to the mapping, an empty or missing file, and config_info taking precedence when present.